Adding a new option at the head of a CASE that spans the whole chart is slow on large charts. Every column has to move back under the centre line, and today that takes many shift passes made one at a time. Each pass walks the records again. The result must stay exactly what the one-by-one passes leave: records, buffers, file positions and scene. When exactness cannot be guaranteed, for example a column at a fractional position, the slow path must still be used.

At present placeOnMainColumn calls RepeatColumnPass with a closure. The closure runs ShiftRangeRight700 or ShiftRangeLeft700 and then lookUpCase and ReadKind. RepeatColumnPass either makes the passes one by one or jumps only after a look at the rest of the chart. The shift code already has RepeatedPasses, which makes `times` passes as one shift with `times` as its step, and passesMerge decides when that is valid. I plan to add a RepeatShiftPass beside RepeatColumnPass that takes the ShiftProfile. When shift::PassesMerge holds and every sideways position is exact, it runs the pass under RepeatedPasses. The lookups after the shift only read records, so running them once gives the same result.

The risk is floating point. One sum of the whole distance can round differently from many single steps. So I need PositionsStayExact, which checks that every record position, the ElementBuffer, ConnectorBuffer and CaseBuffer X fields, and each control's Left, X1 and X2 are whole numbers within 2^23 and stay whole when moved by the distance in either direction. I also cap `times` between 2 and 1000000. If any check fails, the function falls back to RepeatColumnPass. A test should run seeded random charts with the jump allowed and disallowed and compare the results. It should include a damaged element at a fractional X, which forces the fallback.